On a computer shared by several users, only one label server can bind the configured port. Every other user's server fails to listen and reports a bind failure. When a port broker runs on the machine and holds that port for all users, the server should register with it and serve the connections the broker hands over. Those connections must get the same checks and limits as connections it accepts itself. If the broker goes away, the server should bind the port itself. If a broker starts while the server is listening on its own, the server should switch to it. The status should say which of these is happening.

Today `Listen()` takes the `BindPlan` from `m_config.Apply` and opens a listener for each address. It skips optional addresses that fail with EADDRNOTAVAIL or EAFNOSUPPORT, reports any other failure through `ReportBindFailure`, and then loops. Each pass polls the listening sockets through `m_pending.Poll` and calls `AcceptClients` for each ready socket. `AcceptClients` does the per-connection work inline: the `MayServe` check with the forbidden answer, the `ticket.SetPeer` bound with `EvictIdlest` as a fallback, and `m_pending.Add`. The cycle ends on a failed accept or a relisten request. There is no other source of connections, so when a second user's server finds the port held, all it can do is fail.

The broker is the way for every user to share that one port, so a cycle should try to register before it binds anything. The registration call needs the stop notifier's fd, probably so that it cannot hold up a stop. If registration succeeds, the broker's fd takes the place of the listening sockets and gets an empty `Endpoint`, because handed connections have no single local address. The alternative is a separate loop for broker mode, but that would duplicate the polling, the bound handling and `ServeGate`. Putting the broker fd into `sockets` keeps one loop.

To keep handed connections under the same rules, I am moving the body of the accept path into `Admit(client, address, local, ticket)`. `AcceptClients` and a new `TakeHanded` both call it. For a handed fd, I get the peer address from `getpeername` and pass `nullptr` as the local end. If that call fails, the client has already gone and I skip it. `TakeHanded` takes a ticket from `m_limits.TryOpen()` before each `Take`. At the bound it stops, so the remaining connections wait in the broker's queue instead of being taken and dropped.

The broker's state can change in two directions. If `Take` reports the broker gone, the cycle ends, and the next cycle finds no broker and binds the port as before. If the server is waiting behind another of this user's servers and the broker later reports it registered, `AnnounceRegistration` updates the log and the `SetListening` text. While the server listens on its own, it also watches `AppearFd`. It does this even when it is not accepting, so the ready loop now visits every ready fd and checks `accepting` itself. If `Appeared()` reports a broker, the cycle ends and the next one registers. `brokerChanged` joins `failed` and relisten as a reason to break. I copy the ready vector rather than holding a reference to it. On exit, a registered cycle closes the link and logs whether it left the broker or lost it. A bound cycle that saw a broker appear logs that it is switching to a broker.

Outside this function, the header gains the `BrokerLink m_broker` member and declarations for `TakeHanded`, `Admit` and `AnnounceRegistration`. The member is built from `BrokerSocketPath()`, which comes from the broker messages header. `SocketOwner` now comes from `net/`. `m_bBindFailureReported` has to be cleared on the broker path as well as the bind path, so that a later real bind failure is still reported.

Tests should use a fake broker and check these cases:
- A registered server binds nothing and reports the registered or waiting status.
- A handed connection from another user's socket gets the forbidden answer.
- The per-peer bound still evicts or refuses handed connections.
- At the connection bound, handed connections stay queued with the broker.
- Closing the broker ends the cycle, and the next cycle binds the port.
- Starting a broker during a bound cycle ends that cycle, and the next one registers.